The logging module can store audit entries and parse LOG search arguments, but only through low-level pieces. A service has to fill in an audit entry field by field from a user's nick, ident, host and account. It also has to build its own error-reply object before it can parse a search. The declared `log_search_create` entry point has no working path that replies to the caller from the bot. Services need to audit straight from network users, and to get search errors back as NOTICEs from the bot in the usual message texts, including invalid facility and invalid severity.

Today `log_audit_entry` takes a finished `log_entry`, and `log_search_parse` takes argv plus a `log_search_reply` that handles errors and bot lookup. Both are neutral about the network, which keeps them easy to test. The cost is that every service bot has to rebuild the same glue: copy the nick, optionally join ident and host into a hostmask, ask the `log_user_account_name` hook for an account, and write a reply class. The texts for `MSG_INVALID_FACILITY` and `MSG_INVALID_SEVERITY` belong to logging, and I don't see them registered anywhere, so I'll register a small table from `log_init`.

I'll add a wrapper that takes the user, the bot, an optional channel name and flags. It fills the entry and hands it to `log_audit_entry`, so the severity handling stays in one place. The hostmask goes in only when `LOG_AUDIT_HOSTMASK` is set. The account comes from the hook, and only when the hook exists and returns non-null. A null user, bot or channel must simply leave those fields empty.

For search I'll keep `log_search_parse` as it is and put a private reply class behind `log_search_create`. The parser itself should not learn about users. The reply's `error` sends through `message_user` from the bot to the caller. `find_bot` resolves the nick with `find_user`: an unknown nick gives `MSG_NICK_UNKNOWN`, and a user not on our own server gives `MSG_NOT_A_SERVICE`. Since the message layer probably wants mutable pointers, the declared signature loses its consts. The other keys (`MSG_NICK_UNKNOWN`, `MSG_MISSING_PARAMS`, `MSG_NOT_A_SERVICE`, `MSG_INVALID_CRITERIA`) need a look to confirm they are registered elsewhere. I also need to check that registering the table again on a repeated `log_init` is harmless.

Tests should use real servers and users, with a fake account hook. For audits, they should pin the exact formatted description with channel, hostmask and account, and the plain form without them. They should also check that the bot pointer is stored, and that an error-severity call made through the same path does not land in history. For search, each failure should produce the exact NOTICE line from the bot: a remote nick, an unknown nick, a bad level, a bad type, a missing parameter and an unknown criterion. Each of those should also return null.